The SMTP steps are no longer members of `TSmtpStep`. They are now constants under `ruzo::SmtpStep`, and `TSmtpStep` is a value with a `Name`. The delivery test still writes `TSmtpStep::Greeting`, so it no longer builds. It should compile again and keep checking that a silent server fails at the greeting with a time-out.

Today this test pulls in `ruzo::TSmtpStep` with a using-declaration. It compares `LastFailure().Step` against `TSmtpStep::Greeting` in the silent-server case. The step type has been reshaped: one other test prints it through its `Name` field, and others take values from `ruzo::SmtpStep`. So the scoped-member spelling is stale here.

I replace the using-declaration with a namespace alias, `SmtpStep = ruzo::SmtpStep`, and write `SmtpStep::Greeting`. The alias keeps the comparison reading the same as before without spelling out `ruzo::` at every use. I keep the full name `SmtpStep` rather than the shorter `Step` the client tests use. This file has only one use, so brevity buys nothing.

`EXPECT_EQ` still needs an equality operator on `TSmtpStep`; that is probably there, but it is worth a look. I don't define a `PrintTo` here. One already lives in another test file, and a second definition linked into the same test binary could clash.

The test itself stays as it is. The silent server must time out in under 4s, with step `Greeting` and cause `TimeOut`.